The project-size test only checks the failure text of a read when the file is refused. When a file opens, nothing confirms that the read carries no stray failure message. Its table also uses a local struct and an if/else, unlike the sibling shell tests that are moving to flat rows. I want every row checked the same way on both status and failure text, in the same style as those tests.

The test walks through five rows: the longest allowed function, one character more, a 20 MB function, a 20 MB unquoted line, and a valid header followed by 20 MB of filler. Each row is written to the same path and read back with LoadProjectFile. Today the row is an anonymous struct with name, content and opens, and the check branches. When the file opens it asserts only that status is Ok. When it does not, it asserts FileError and the "more than 32767 characters" text. So a successful read that still carried a failure string would go unnoticed. The shape also differs from the other shell test files, which are switching to std::tuple or std::pair rows unpacked with structured bindings.

I'll make the rows a tuple of name, content and opens and unpack them in the loop. Two unconditional expectations replace the branch: status is Ok or FileError depending on opens, and failure is an empty QString or the too-long text. Qt treats a null and an empty QString as equal, so the success rows pass as long as the reader leaves failure empty on Ok. That is probably true, but I still need to check it in the reader. SCOPED_TRACE keeps the row name, so a failure still names the row it came from. The write-then-close setup stays as it is.